The warranty forecast can only be produced from an already-fitted likelihood model. Callers, including the new forecast window, have no way to ask for it straight from the loaded analysis state with a chosen K mode, law and window, or for a single failure cause. Users need a forecast from their current data, and a clear reason when no model can be fitted.

Today this header exposes ForecastLaw, which takes an already-fitted LikelihoodData, and ForecastWarranty, which takes one plus A, B, K and loglik. Every caller therefore has to prepare the data and run the fit first, and then carry the estimates across. A window that only holds an AnalysisState cannot do that cleanly. I want one entry point, ForecastFromState. It takes the state, the LikelihoodSettings (K mode, law, window), a cause index and the ForecastSettings, plus a decimal separator that defaults to '.'. I put it in the header so the window can call it directly, and that means including the analysis state header here.

When cause > 0, the model should be that cause's own, with K free on its failures alone. The implementation probably draws on the likelihood_causes and gof helpers. If no model can be fitted, the result's refusal has to say why, and should not fail silently. ForecastLaw now rebuilds exitSums after it shifts the exit times, and sets it to nullptr when it clears them.

Tests should pin three things: a whole-series forecast matches the golden rows, a per-cause forecast uses K free, and a state that cannot be fitted gives a refusal that names the reason.